The camera class holds its whole settings model inside itself: the filter values, the analog values mirrored from the engine, the colour mode and the wait time, plus the lock that guards them and the table of colour-mode bit depths. Code that only needs the settings, such as the filter table, has to reach them through the camera class. I want the settings model to be its own unit, with its data and its lock kept together, so it can be understood and tested without the camera class. Behaviour and locking must stay exactly as they are.

Today CVelcor declares the nested types Settings and AnalogValues, plus a FilterValues alias to velcor::FilterValues. It also holds a mutable platform::CriticalSection settingsLock_ and a Settings settings_ marked VELCOR_GUARDED_BY(settingsLock_). Setters take the lock and write the fields. The worker calls CopySettings() once per frame. Automatic exposure and the automatic balances write back under the same lock. SetEngineFilter and SetExposureUnits are annotated VELCOR_REQUIRES(settingsLock_), and LoadStoredSettings, ApplyOpenedCameraSettings and AutoExposure are annotated VELCOR_EXCLUDES(settingsLock_). The static kColourModeBits table {8, 16, 24, 32, 48, 64} sits in the class too.

The problem is that the data and the lock guarding it are two separate class members tied together only by an annotation. The types are nested, so the filter table elsewhere has to spell its member pointer as int CVelcor::FilterValues::*. The settings cannot be built or checked on their own.

I'll move them into a small SettingsModel type in camera/SettingsModel.h. It owns the lock and the values. Lock() hands out the critical section and Values() hands out the guarded data, and both must work on a const object because GetColorMode and GetWaitTime are const. The class member becomes a single SettingsModel settings_. The annotations change to name settings_.Lock() as the capability, which the thread-safety analysis accepts as long as Lock() returns a reference to the same object every time. Settings, AnalogValues, FilterValues and kColourModeBits move out with it to namespace scope. Existing unqualified uses then still resolve: ConvertFrame(const Settings&), the loop in SetColorMode, and the filter table's &F::brightness with F now plain FilterValues.

One alternative is to keep the nested types and wrap only the lock. That would leave the filter table still tied to the class. Another is to hide all access behind getters and setters on the model. That would force every call site in the filter code to be restructured and risks changing when the lock is held. Keeping Lock() and Values() lets every call site keep its current shape: take the lock, then touch the fields. Only the spelling changes, so locking behaviour stays the same.

CopySettings leaves the class. The worker's per-frame copy has to keep working, so that copy has to be taken under the model's lock. I need to check the worker loop and any other callers and point them at the model. I also need to search for other uses of the nested names, such as CVelcor::Settings, CVelcor::AnalogValues, CVelcor::FilterValues and CVelcor::kColourModeBits, in the remaining sources and tests, since those qualified names disappear. In the filter file, GetFilterValue, SetFilterValue, SetEngineFilter and SetExposureUnits switch to settings_.Values(). SetEngineFilter and SetExposureUnits take no lock themselves and rely on the REQUIRES annotation. LoadStoredSettings, ApplyOpenedCameraSettings, SetColorMode, GetColorMode, Get/SetWaitTime and SetMirrorH take settings_.Lock() where they took settingsLock_ before.

A build with the thread-safety analysis enabled should pin down that every access still happens under the lock. The new REQUIRES and EXCLUDES expressions should raise no warnings. Behaviour tests should check that SetColorMode accepts each of the six bit depths and that GetColorMode returns it, and that an unsupported depth is refused. SetWaitTime should reject a negative value and round-trip a valid one. Filter values should round-trip through SetFilterValue and GetFilterValue. A small standalone test of the model itself, with default colour mode index 0 and wait time 10 ms, should now be possible without opening a camera.